The command line reads --max-steps, --delay, --stats and --explain but refuses them as "not available yet". A user needs a run that stops at a step limit and fails, and a failure that says where it comes from: the rule, the rules file, or the output file.

Right now the Machine struct carries the console, stepMode and stepLimit, and nothing else about how a run should end. runTask raises a bare failure message whenever a run fails. When the step limit is reached, the run just ends as if it had halted. I am adding three things to Machine. stepLimitFails decides whether kStepLimit turns into a failure. taskDir is the task directory as the command line gave it, with null meaning the current one. explanation is a Printout that gets filled just before a failure is raised, so the code that raises the failure is also the code that records where it came from.

I keep the explanation in Machine and do not return it through the thrown value. That way the failure::raise path stays as it is, and the printout survives past the throw so main can print it under --explain. Whoever constructs Machine probably has to set the new fields, and the settings and report plumbing needs checking. Tests should pin down the boundary of reachedStepLimit. A run that halts in exactly `limit` steps counts as halted. A run whose step `limit`+1 would fail reports kStepLimit instead. Tests should also check that the explanation is filled for open, parse, step and write failures.